The recogniser checks only that the model folder exists, so a folder missing one of its model files gets through and the engine then just exits, which looks like a crash. The recogniser should say which model file is missing. It should also use two acoustic models: context-dependent phones for calculations and plain phones for commands. Each should start from shipped cepstral means of speech, so that it hears better from the first utterance.

Today the protocol header declares the listen event with its line parsing and formatting, and no model file names. The process and the window disagree about what the model folder holds. StartProcess in JuliusRecognizer checks just that the directory exists, so a partial folder still starts the engine, and the engine dies. Both sides need the same names for the triphone model, its logical triphone list and the monophone model, and for the two mean files. Keeping those names as constants in this shared header lets StartProcess loop over kModelFiles and name the exact file that is missing. The listen process uses the same constants, and so do the tests and the tool that makes the means.

The mean file names matter in several places. The listen process reads and writes them under --means and --save-means. The window finds kTriphoneMean through config_.locate. The means tool writes one file per model. A test should build a folder holding only the triphone model and list and expect an error naming kPhoneModel, with no start. If the means files are absent the engine should still start, only listening less well at first.